The constant of aberration (20.4898") and the FK5 longitude shift (0.09033") are each defined privately in more than one source file: in the Sun longitude code, in the FK5 correction code and in the lunar/nutation code. The copies agree today, but nothing keeps them in step, and the names differ between files. The Sun's apparent-place constants should be defined once, with their Meeus references, and every file that computes an apparent position should use those same values.

In this file the anonymous namespace declares AberrationConstant as 20.4898/3600 degrees AU and Fk5LongitudeShift as 0.09033/3600 degrees. TruncatedSunLongitude and EstimateSunLongitude both use them to form ToDegrees(L) minus the FK5 shift plus 180 minus aberration over R. EstimateSunLongitude also uses the aberration constant in its error bound, as AberrationConstant * errorR over (R - errorR) squared. The FK5 code keeps its own Fk5LongitudeShift and Fk5Coupling, and the lunar code keeps its own SunAberration. So the same physical numbers live in three places.

I'm moving them into the shared constants header, next to SynodicMonth and PhaseScanStep. They go in as inline constexpr SunAberration, Fk5LongitudeShift and Fk5Coupling, with comments citing Meeus 25.10 and 32.3. The lunar code already calls it SunAberration, so that name wins over AberrationConstant. Here I drop both local definitions and rename the uses, including the comment in the error bound. The values are unchanged, so results should come out bit-identical.

Fk5LongitudeShift keeps the same name and is now found through the namespace. I still need to check two things. This file has to include the header that now holds these constants. No remaining anonymous-namespace copy elsewhere can shadow or clash with the header's definitions. A test should pin EstimateSunLongitude and the truncated longitude at a few fixed instants to their current values. It should also confirm that the error bound is unchanged, which catches any value drift or a wrong constant picked up by lookup.